The demodulator file-writing and replay sources, their header, and their tests are formatted inconsistently. Some lines run well past the project's column width. Short functions and lambdas are squeezed onto one line in some places and spread out in others. Include blocks are grouped differently from file to file. This makes the code harder to read and review, and it makes unrelated whitespace noise show up in later changes. I want these files brought into one consistent style, with no change at all to what the code does, so that future diffs only show real edits.

Today these files mix styles. In the writer source, the constructor's initializer list crams three initializers onto one long line, and the destructor body is on the same line as its signature. The directory-creation check in `Start` runs past the column width, and so do the `BuildHeader` and `pwrite` calls in `DetachLocked`. The include blocks disagree with each other too. `<platform/paths.h>` sits in its own group after the standard headers, while other files put `<bbdevice/...>` headers in different places. The same kinds of drift show up in the header-building code, in the replay unit's `Register` handlers and helpers, and in the tests. In the tests, a multi-statement lambda and some long byte and word tables are crammed onto single lines.

I want to apply one formatting style mechanically across all of these files and not touch anything by hand. That means wrapping long expressions at the column limit and aligning continuation arguments. It also means putting one initializer per line once the list wraps, and expanding short function bodies and multi-statement lambdas onto their own lines. For includes, each file's own header stays first. After it comes one block of angle-bracket includes written with a `.h` or a path, such as `<fcntl.h>`, `<platform/paths.h>` and `<sys/file.h>`, sorted alphabetically. Then come the standard library headers, then the quoted project headers. Fixing only the worst lines by hand would leave the style inconsistent and invite more drift.

The main risk is include order. Moving `<platform/paths.h>` or the `<bbdevice/...>` headers ahead of system headers only works if each of those headers is self-contained. It probably is, but a build is the real check. The non-ASCII identifiers in `BuildHeader`'s word table, the GBK byte table, and the Chinese message strings in the tests must come through byte for byte. Reflowing the `words` array in the test must not reorder its values.

Nothing should behave differently, so no new tests are needed. The existing suite should pass as it is: the header field offsets and words, the writer's failure messages, and the disk-full handling. That is the evidence that this is purely a formatting pass.